The source-launch cache checks whether a recorded source file is unchanged, and today that check can only use size and last-write time. If a file is restored with an old modification time, for example by an archive tool or a copy that keeps timestamps, the cache can treat it as unchanged and run stale classes. The check needs a third piece of evidence: the file's change time, which moves whenever the file is rewritten. It must be gathered the same way on POSIX and on Windows, and directories must not count as sources.

On Windows, the native layer reads the last-write time with GetFileAttributesExW and turns the FILETIME into Unix nanoseconds inline. That conversion subtracts the 1601-to-1970 offset in 100 ns ticks and multiplies by 100. None of this gives the change time, which is what catches a file restored with an old mtime. Change time is not in WIN32_FILE_ATTRIBUTE_DATA. FILE_BASIC_INFO, read through GetFileInformationByHandleEx, has it. FILE_STANDARD_INFO gives the size in EndOfFile and a Directory flag. So the new stamp function opens the file with no access rights, reads both structures, closes the handle, and returns nothing if either read fails or the path is a directory. That mirrors the POSIX side, which only accepts S_ISREG.

FileAge needs the same epoch conversion, so I move it into a small UnixNanoseconds helper in the anonymous namespace rather than copying the constant a second time. FileAge keeps its behaviour: it still calls GetFileAttributesExW and combines the two DWORD halves before converting. I keep the file open only long enough to query it, and the handle is closed before the checks so no path leaks it. OpenExisting probably follows links, which the header promises; that still needs a look.

The shared header declares the stamp struct. The cache entry format gains a changed field per source, and the tests update their records to match. A test should pin down that the stamp's size and times match what the file has, that a directory yields nothing, and that a touched or restored file gives a different stamp.